The tests that drive the simulated AT89S8252 chip are spread over several overlapping fixtures, and there are separate fake ports for recording and for gating. Each test has to remember to assert that there were no timing violations, and each fixture wires up the simulated cable in its own way. I want a single device fixture that a test can ask for a simulated chip with its port already open and calibrated. Timing violations should fail the test on their own, so that no test can forget to check them.

Today DeviceFixture takes only ticksPerRead. Its SetUp builds the one-shot and the CCycleTimer, and its TearDown calls ClosePort. The simulated-chip setup lives in other fixtures. Those fixtures own the chip, install an opener that builds the simulated port, and provide helpers such as LoadChip, EnterAndEnable and EXPECT_NO_VIOLATIONS. I will fold that into DeviceFixture behind a second constructor argument. The sim tests then construct it with 10'000 and true. When that argument is set, SetUp installs an opener that wraps chip in the simulated port, reading counter.Peek() for time and passing trace. It then opens the port, asserts that the open succeeded, and runs Calibrate so the timer start is meaningful before any test body runs. Tests call chip->LoadFlash directly instead of the old helper. MainWindowFixture drops its own chip member.

TearDown walks chip->Violations() and turns each one into an ADD_FAILURE with the time in nanoseconds and the message, which replaces the per-test EXPECT_NO_VIOLATIONS. Because chip is dereferenced there without a check, I still need to confirm that chip is always allocated, including for fixtures that never ask for a simulated chip. The openers capture this, so TearDown leaves behind an opener that captures nothing and returns an empty port, rather than calling ClosePort. Whether that also releases an already open port needs checking. I also want a helper that opens an unwired FakePort on the fixture counter and records it in port, for tests that only need a writable port. A good test is one that deliberately breaks chip timing and then expects TearDown to report it.